Importing a log whose beacons the archive already holds is slower than it needs to be. For every beacon in a batch, the store works out the full row and packed words, on a helper thread once the batch is large enough, even when the beacon turns out to be a duplicate and only its hash is used for the lookup. Re-importing known logs should cost little more than hashing and looking up each beacon. New beacons should still get their rows prepared ahead of the writer as they do today.

Right now RowPreparer::Next(index) hands back a whole PreparedBeacon, either from the ring the background thread fills or by calling PrepareOne inline for small batches. SqliteStore uses only prepared.row.hash for FindBeacon, and needs the row and words only when the beacon is not found. For a mostly-known batch, all that decoding is wasted, and the thread and ring of kAhead slots are set up for nothing.

I plan to split the interface into two calls. Hash(index) records the index as current and returns the hash. Row() returns the full prepared beacon for that same index. When no thread runs, Hash computes only PayloadHash into slot 0, and Row builds the row and words lazily on first call, using the hash it already has. A rowMade_ flag keeps a second Row call from doing the work again. The threaded path stays as it is, and Row just reads the ring slot. The store cannot know before the lookups whether a batch is mostly new. So the constructor takes a mostlyNew hint, and the thread starts only when that hint is set and the batch reaches kThreadFrom. The store sets the hint from the previous batch, counting it as mostly new when added * 2 >= size, on the guess that a log stays one way or the other. The first batch defaults to new.

The tests should run both modes over the same counts as before and skip Row for some indexes, checking that the hashes still match and that every row asked for is correct. The early-stop test switches to Hash.